Replaying or restarting the show is not possible today. Each scene's animation state sits in its own file-level globals. Parts reach the heart model through a global, and tests reset things piece by piece: each scene's reset call, plus poking the music player's last row. I want a single call that returns the whole show to its first frame. I also want a way to step the show's state frame by frame without drawing anything. Replays and tests need both.

Right now the parts are built with no arguments by createPart. PulsingHeartPart and RisingHeartsPart keep their state in namespace globals, and tests reset those with pulsingHeart::resetState and risingHearts::resetState. The heart model comes from the global heartObject. To show a part without hearts, a test has to null that global and then put it back. drawFrame mixes the part-switch logic with GL calls, so I can't advance the show without a context. I'll collect both scenes' state in one SceneStates object, held once for the whole show. Parts get that state and the model at construction, and a restart becomes one reassignment, sceneStates = SceneStates{}. That beats adding more reset functions, because a new state field can't be forgotten in a reset. restartShow deletes currentPart without stopping it, sets nextPartIndex to 0, and calls musicPlayer.forgetRow instead of writing lastRow directly. After that the next frame starts the first part. I'll factor the finished-part switch into a helper so advanceFrame does the same switch and then calls advance, with no GL.

The benchmarks and picture tests have to change to the new constructors and to restartShow. Tests should pin down a few things. After restartShow, the first frame runs playlist entry 0 on fresh state. advanceFrame does nothing before the music is playing. A part given a null model draws no hearts.